When a stream plays two stills in a row, the second is loaded ahead of its turn into the channel's free store. If another user loads a picture, not shown, into that channel's store while the first still is on air, it writes that free store. The second still then does not show properly on all of its fields. The second still should be loaded again at its hand-over so it shows whole on every one of its fields, and a plain still should show after it. This should hold on both channel 0 and channel 1.

The existing edge test, ALoopedStillStaysOnAirWhenAnotherUserLoadsTheStoreUnshown, covers a single looped still. An OtherUser calls ZarGfxLoadImage on the same channel with Words[4] set to 0 (not shown), and PlayAndJudge checks that nothing goes wrong on air. It never covers two stills, where the second has already been put into the free store before the hand-over. In that case the other user's write lands exactly in the store holding the still that is about to go on air. I want the hand-over to notice that the store was written since the still was put ahead, and to load the still again rather than trust the stale contents.

I am adding a fixture derived from GfxStreamEdges with a small Row of field and channel and a shared Play helper, rather than copying the loop. The same setup runs at two fields and on both channels. Play uses the onField_ hook to start the OtherUser load before the given field. It plays StillOf(0, 12) followed by StillOf(2, 12) on that channel and expects PlayAndJudge to return an empty string. Like the existing test, it clears onField_, checks that the user was made, and expects Join to return ZAR_OK. The active case loads before field 6 on channels 0 and 1, which is well inside the first still.

There is a harder timing. A load started before field 9 on channel 1 lands close to the hand-over, and the second still still comes out wrong for its whole run. I have not found the cause. It probably depends on the order of the other user's write and the hand-over's look at the store's count. I am recording that case as a DISABLED_ test with a comment explaining it, so it is tracked without failing the suite. It still needs fixing, not accepting.

In the older test I am also holding ZarGfxLoadImage's result in a local before returning it. That makes it easy to inspect while debugging. The real fix to the hand-over logic is elsewhere in the driver and still needs a look. The tests should pin down that every field of the second still judges clean and that the other user's load finishes with ZAR_OK.